The test driver for the exam desk program answers every message box it records straight away. "Tamam" is pressed, or "Evet"/"Hayır" for yes/no questions. This means no test can cover what happens when a box is still open and unanswered, for example when the program is closed or some other path tears the box down while the user has not decided yet. Tests need a way to ask that one box, chosen by its title, be left open as if the user were still looking at it. The test must also be able to tell from the step log that this moment has been reached.

Right now, when TOVALIN_TEST_KUTU_KAYDI is set, main installs a message hook through kit::test::mesaj_kancasi_kur. For every OzelMesajKutusu the hook writes a JSON line with the title, the raw message, the type and the application names. It then clicks a button at once: "Tamam" for anything that is not "askyesno", otherwise "Hayır" or "Evet" depending on TOVALIN_TEST_SORU_CEVABI. A box therefore never stays open, and a test cannot reach the state where the program has to cope with a pending box. The header comment lists the variables the driver reads, and the shipped program reads none of them. The new variable belongs in that comment too.

I'll add TOVALIN_TEST_CEVAPSIZ_KUTU, holding a box title. When a box with exactly that title arrives, the hook still records it, so the box log stays complete. Then, instead of clicking, it blocks in a local QEventLoop until the box either emits yanitlandi or is destroyed. I watch destroyed as well because the scenario I care about is another path closing or deleting the box. Waiting on yanitlandi alone could leave the loop running on a dead object. After that the hook returns without touching the box. It must not fall through to the button lookup, because k may be gone by then.

The test needs to know when the box is up and untouched, so before entering the loop the hook writes "CevapsizKutu" to the step log, the file named by TOVALIN_TEST_ADIM_KAYDI. That variable is currently read after the hook is installed. I'll move its read up beside the others and capture it, together with the title, in the lambda. I considered an approach that simply never calls the hook. It would not tell the test the box exists, and the box would stay modal forever, so the nested loop plus a log line is the better fit. If the title does not match, or the variable is empty, the behaviour is exactly as before. If the step log variable is empty, satir_ekle gets an empty path, and I should check what that does.

A test that uses this should set the title and wait for "CevapsizKutu" in the step log. It should then trigger the other path, such as closing the program, and check that the process exits normally with the expected exit code. It should also check that the box appeared once in the box log with no button click recorded. Tests for boxes with other titles should still see them answered automatically.